When a CDAZ file downloaded from the exchange server is a bad fit for the disc in the drive, it should not be used. Today it can be offered in place of the local record. The user should be told why the file is refused: not exactly one file, incomplete, no streams, streams outside the disc, a different disc, or an unknown disc.

The file I'm editing is a header of numbered string IDs, such as the button labels and the play-control tooltips. Server-check code now checks a downloaded CDAZ against the disc's tracks and name. When it refuses the file, it warns with a format that takes "%s" and fills it with sharedFaultText(check.fault). That format needs a string ID, so I'm adding PLB_IDS_CDAZ_REFUSED at 230. For the reason texts I'm adding 231 to 236, one for each refusal reason. The reason IDs stay in their own numbered block after the buttons. I'm not formatting one full message for each reason, so the common "not used" wording is in one place.

Some things still need a look. The resource table has to get all seven strings. The refused format must keep exactly one %s. The IDs that sharedFaultText returns probably have to line up with the SharedCdazFault values. The test expects "The CDAZ file from the server is not used: it lists streams outside this CD-ROM.", so the strings for 230 and 234 together must produce exactly that text.